The report routines pass unit-conversion types as bare integers. Examples are 19 for power, 20 for pressure, 22 for temperature, 28 for speed and 33 for specific head. A reader cannot tell which physical quantity each number means, and a wrong number goes unnoticed. The report calls should name the quantity being converted, with the printed output unchanged.

In R3CCMP_REPORT, each `converted` call takes a label, a value and a raw integer that selects the unit type: 19 for both horsepowers, 20 for discharge pressure, 22 for discharge temperature, 28 for speed and 33 for head. The other models' reports do the same with `convert`, `values` and `group`. They use 13 for heat duty, 31 for temperature difference, 16 for heat transfer coefficient and 1 for area. Those numbers mean nothing at the call site, and the same codes repeat across several models. They should be named constants in one shared place, so every report uses the same spelling and a typo becomes a compile error instead of a wrongly labelled unit.

I'm replacing each literal with its named type: kTypePower, kTypePressure, kTypeTemperature, kTypeSpeed and kTypeSpecificHead. The constants must keep exactly the old integer values, or the labels and scaling in the report will change. Where the constants live and how this file reaches them still needs a look. The `line` calls that print unconverted values (efficiencies, pressure ratio, speed when `p.rpm == 0`) carry no type and are left as they are. Nothing about control flow changes. A test should render the R3CCMP report and compare it byte for byte with the current output, covering both the rpm-zero and nonzero speed branches. Similar comparisons for the separator and heat-exchanger reports would check the shared constants.